In the scan review window, pressing Enter on the last undecided reading closes the window as Done straight away. A teacher who is just moving on ends the review by accident. The window also never says in words what was chosen for the current reading. An ID reading shows only a small crop, which makes the student's name and written ID hard to check. Enter should only move between readings, with an explicit shortcut to finish once everything is decided. The window should state the choice in plain words, fit the ID picture to the window, and offer the whole scanned page for an ID. Print Sheets should also ask for the number of ID digits and the paper size.

Today the review window moves on when Enter is pressed, and Enter after the last decision accepts the dialog. That is the behaviour the current keyboard test pins down. Arrow-free navigation is convenient, but finishing and moving on share one key, so the window closes whenever the last item gets decided. Beyond that, the chosen answer appears only as a checked letter button or as text in the ID field. Nothing on screen reads it back, and a Z or a Space press is easy to misread.

My plan is to make Enter always go on, wrapping back to the first reading when every reading is decided. Ctrl+Enter will be the route to Done, and it does nothing while a reading is still undecided, the same way the Done button is disabled in that state. A separate confirm dialog would be another option, but it adds a modal in the middle of a keyboard-driven flow. A modifier is lighter and matches the hint text I extend. A bold label named "Answer" will show words from a helper such as answerWords. Those are "Not decided yet", "Chosen: answer B", "Chosen: Several marks (counted as several, Z)", a Blank wording, and wordings for versions and IDs. The label updates on every key and every navigation.

For IDs, veltrane-paper can save a crop of the top of the page plus the whole page. I will scale the picture down to at most 760 by 330 while keeping its aspect ratio. A 1520×720 top crop should therefore come out at 696×330. I will add a "Whole Page..." button that opens its own dialog named "WholePage" with a label named "Page" holding the pixmap. The button is hidden for questions, and probably also when no page picture was saved. It takes no focus, like the other buttons, so Space and Enter stay with the review. ReviewItem needs a pagePicture field, which the session has to fill when it builds items.

Some edge cases need care. Typing an ID and pressing Enter inside the line edit must follow the same rule: an empty ID leaves the reading undecided and shows "Not decided yet", and a valid one moves on. On the last reading, Enter must move back to reading 1 instead of accepting. Ctrl+Enter has to be caught before the plain-Enter handling so the two don't both fire. Other callers that relied on Enter finishing also need updating. The end-to-end Xvfb test now checks whether Done is enabled and sends Ctrl+Enter in that case.

Print Sheets is getting two more inputs, an "IdDigits" spin box and a "Paper" combo box. The spin box defaults to 9 with a minimum of 0, where zero probably means no ID block. The combo box's second entry selects Letter. The sheet request therefore gains idDigits and a letter flag, and the paper command line has to pass them on.

The tests should cover the following. The Answer text after B and after Z. Ctrl+Enter being ignored while a reading is left. The empty-ID case. Enter after the last decision returning to reading 1 with its answer shown and the window still visible. Ctrl+Enter then accepting. A separate test should check the fitted 696×330 pixmap, that the whole-page button is hidden on a question and visible on the ID, and that clicking it opens the WholePage dialog with a non-null picture. The Print Sheets test should check the ID default and minimum, and that the chosen digits and Letter reach the request.